In the channel list, the cursor readout strips under each spectrum and waveform cell show their units in captions. When a unit changes, for example after a new sample rate, a new source type or a different scale, the new text can be cut off, because the strip keeps the layout it was given for the old text. Units should always show in full after they change.

Today FillCursorFields fills the readout fields and sets the two unit captions of each strip directly. For the spectrum strip these are labels.spectrum.unit and fFreqUnit. For the waveform strip both captions get labels.waveform.unit. The strip lays itself out by its texts' widths, but setting a caption's text does not place the strip again. So a longer unit than before is probably drawn in the space measured for the old one and gets clipped. I will move the caption setting into a small static helper that takes the strip and the two unit texts. It relies on Caption().SetText returning whether the text actually changed, and I should confirm that return value is reliable. If either caption changed, the helper calls Relayout on the strip.

I set both captions before testing the result, so the second SetText is never skipped by short-circuiting. I relayout only on a real change and not on every fill, because the cursor fields refresh often and a full relayout on each refresh would waste work. The header needs a forward declaration of CGridInfoFrame and the new declaration. A test should change the frequency unit to a longer text and check that the strip's caption is wide enough to hold it. A second test should check that filling again with unchanged units does not trigger a relayout.